Parsing a registry switch's text value changes case with std::towlower, so the result depends on the process locale. The words it accepts ("true", "yes", "false", "no") are plain ASCII. They should match regardless of locale, and non-ASCII letters should never fold into them.

BoolRegistryBinding::getValue first reads the value as a QWORD. If that is missing, it reads a string, defaulting to "?". It lowercases each character with std::towlower and then compares against "1", "true", "yes", "0", "false" and "no". Anything else gives default_. towlower follows the current C locale, so a value could behave differently under another locale. Since the keywords are defined in ASCII, only A–Z should fold.

NameChars has the ICU-backed ToLower, but that folds beyond ASCII, which is the wrong contract for keywords. I use namechars::ToLowerAscii instead, include platform/win/NameChars.h, and drop <cwctype>. Other call sites are being moved to the same helpers, some ASCII and some full. A test should pin down three things. "TRUE", "Yes" and "No" still parse. A value containing a non-ASCII letter falls back to the default. An unrecognised string, and a missing value (read as "?"), also give the default.